The headless simulator, twinfire-sim, plays the game without a window, yet it still links against SDL and SDL_image for one job: writing the final screenshot as a PNG. That pulls a windowing library and an image library into a tool that is meant to run anywhere, such as build machines, and ties the screenshot bytes to SDL_image's encoder. The simulator should produce the same kind of screenshot (an RGB PNG of the back surface) with no SDL dependency at all. The trace, the exit codes and the `--frames` behaviour should stay as users know them.

Today the simulator encodes its screenshot through SDL. `SavePng` wraps the surface's pixels in an `SDL_Surface` built with `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_RGB888`, then hands `IMG_SavePNG_RW` a hand-made write-only `SDL_RWops` whose write callback forwards into the `std::ostream`. That adapter needs stub size, seek, read and close callbacks, relies on the call to close and free the stream, and reports failure through `SDL_GetError`. It is the only reason this file includes `SDL.h` and `SDL_image.h`.

The cause, then, is not a bug in the encoding but a dependency that does not belong in a headless tool. The engine already has a PNG encoder in `engine/png.h`, `EncodePng`, which takes a `TSurface` and a channel choice and returns the bytes. I use it with `TPngChannels::Rgb`, which matches what the RGB888 surface produced: three channels, no alpha. Rather than keep a streaming adapter, I take the whole encoded buffer and write it to the screenshot stream in one call. That deletes `WriteToStream`, `WriteOnly` and `SavePng` outright, and with them the SDL includes. I do not try to keep an SDL path behind a switch; the point is that the simulator no longer needs SDL.

Errors change shape a little. The old code threw "cannot make the PNG" when SDL failed while the stream was still good, and left a stream failure for the stream to report. Now there is no SDL step to fail, and a failed write shows up on the stream itself, which `outputs.Commit()` should probably catch when it decides the exit status; I still need to check that it inspects the screenshot stream the way it does the trace. I also need to confirm that `EncodePng` reads `TColor` in the byte order that RGB888 assumed, or the colours come out swapped.

One other call here must follow a shared change: `WholeNumber` now takes a `smallest` bound as well as `largest`, so `--frames` passes 0 explicitly, keeping its range from 0 to the largest `std::int64_t`. The usage message then reads "from 0 to …" as before. The build files probably need SDL and SDL_image dropped from the simulator's link too, which I still have to look at.

A test should run the simulator with a screenshot and check that the output starts with the PNG signature and decodes to exactly the back surface's pixels, as RGB with no alpha channel. It should also pin `--frames 0` as accepted and a too-large or non-digit value as rejected with the same message, and ideally check that the simulator binary builds and runs without SDL present.